The source is out of step with the project's formatting style. In the channel map, the trailing comments on the field-to-channel loops sit one column to the right of where the formatter puts them. The word-to-digit replacement table is packed onto a single long line instead of one entry per line. I want these files formatted the way the formatter produces them, with no change in behaviour. Then running the formatter gives a clean tree and later reviews show only real edits.

Today kChannelOfField is built by six loops, each followed by a comment giving its channel range (0..16 through 38..57). Those comments are indented one space more than the formatter aligns them. kWords holds its seven WordReplacement entries on one line, in the order they are applied. This is a formatting-only job. The formatter wants the range comments moved one column left and the table expanded to one pair per line, keeping the trailing comma. Nothing about the values changes. The loop bounds, the channel numbering, the static_assert on fields 79, 60 and 43, and the replacement order (Watchdog, MPPT, OK, OFF, ON, Disabled, Deployed) all stay as they are. The order is kept, though "OFFON" comes out as "01" whether OFF or ON is replaced first.

I will not reorder or restructure anything by hand. The point is that the formatter's output becomes the source, so a later run is a no-op. The same pass touches other files: include blocks get sorted alphabetically, with "cli/headless_host.h" moving up, and a switch in the display-text code is split into one case per label and one return per line. Test tables get realigned, and a test-side copy of the word list gets rewrapped. The existing tests should pass unchanged, since no logic moves. The ReplaceLogWords cases, like "OFFON" giving "01" and "OK OK" giving 11, come out the same under any order of the seven words, so they would not catch an accidental reordering.